A one-off (extra) payment is taxed only on its whole dollars, so its cents are dropped before the rate and the levy are applied. Inland Revenue's extra-pay method taxes the payment with its cents and cuts only the result to cents. One-off PAYE should follow that method so the deductions are right.

Today CalcOneOffPAYE hands CalcPAYEBySteps the amount as vb::CCur(vb::Int(Amount)). That copies how a regular pay at a flat rate is taxed, but a one-off is extra pay. For extra pay the rate and the levy apply to the payment itself. I will pass Amount unchanged and leave CalcPAYE alone, because regular flat-rate pays should still drop their cents. Cutting the result to cents stays with the stored step equation.

This OneOffTest checks the PAYE that is worked out again once the amount box falls back to $1,234.50. Its expectation of $185.10 is 15 % of $1,234 only. With the cents included it becomes 15 % of $1,234.50, which is 185.175. This data set has no equation to cut that to cents, so it rounds to $185.18.

Other tests also need to pin the new figures down. They should cover several tax types, an amount where cutting and rounding give different cents, the PAYE the dialog shows, and a one-off amount changed in the grid.